The converter page's harmonic view does its own parsing, range checks and "set all" handling for current harmonics and interharmonics. It keeps its own copy of the error texts instead of sharing the logic the signal pages already use. The two copies drift apart, and the converter page's behaviour cannot be tested without the UI. The converter page should use the shared editing logic and keep its own wording. That covers interharmonic range messages and the angle parse error, and the interharmonic order should not advance after Enter. The converter page should still run its own recalculation afterwards, with no display refresh from the shared code.

Today TConverterPage::FillHarmonicFields reads Current.InterGarm or Current.Garmonik.Faza directly and formats the fields itself. HarmonicEnter strips the degree sign, calls cmn::ParseReal and shows either "Ошибка при вводе значения! Повторите ввод!" or a local kCoefficientFormat "Неверный формат числа!". It then stores into the current record by hand. The copy-to-all buttons go to page methods CopyCoefficient and CopyAngle. The shared editor code already has this machinery: EnterCoef, EnterAngle, NextOrder and the kButtons table for set-all. The converter page just never joined it.

I'll add two HarmEditor values, ConverterHarm and ConverterInter. Both count as current editors in IsCurrent, so CoefLimit gives 100, and ConverterInter counts as inter in IsInter. The page then gets Editor(), EditedPhase() and EditedOrder() helpers. It calls the shared functions with a null display, because the page does its own calculation afterwards. I prefer this to adding flags to every call site, since the enum is already how the editors differ in wording. Where the converter page's texts diverge, I special-case them. The angle parse message for ConverterInter must be the parse-error text, not "Неверный формат числа!", so AngleParseMessage excludes it. NextOrder returns the order unchanged for ConverterInter. For ConverterHarm it still steps up and clamps at the last harmonic.

The set-all table also needs converter rows: ConverterKoef, ConverterAngle, ConverterInterKoef and ConverterInterAngle. Their range messages must say "интергармоники" for the inter rows. Today the rows carry no range message, and the signal pages' interharmonic buttons use the harmonic wording. So I'm adding a RangeMessage column with "%d" standing for the limit, and keeping the signal pages' existing wording. The converter coefficient limit for set-all is 80. The page's copy buttons become CopyToAll(false/true), routed through CheckSetAll and ApplySetAll.

Edge cases: values just over the limit (100.001 for entry, 80.001 for set-all). A non-numeric angle. Angle wrapping, where "-190°" should become 170 and show "170.000°". ApplySetAll must write only the chosen phase's current data, harmonics 2…50 or interharmonics 1…49, and leave voltage untouched.

The test should pin each message text per editor and button. It should check the formatted Shown strings and the stored Koef and Angle values. It should check NextOrder at 49 and 50 for harmonics and its stillness for interharmonics. It should check the exact questions, including the "4.000 %" and the normalised "10.000 градусов" for 370. Finally it should check that with a display passed to ApplySetAll, neither Current nor Voltage redraw counters move, proving the shared code leaves recalculation to the page.